When a zip archive is piped in on standard input, entries that carry a data descriptor after data of known size keep the CRC from the local header. Some writers, bsdtar among them, leave that CRC at 0. Piped listings and tests should read such archives cleanly, with a zero exit status.

In `FinishStreamedEntry`, once the compressed data has been passed, the code only skips over the trailing data descriptor. It skips 12 bytes, or 20 for Zip64, plus 4 more when a signature is present, and never reads the descriptor's CRC. So `entry.CRC32` keeps the local header's value. bsdtar writes 0 there, and the real CRC sits only in the descriptor. This probably makes piped runs report CRC trouble or exit non-zero even when the listing text looks correct. The existing test compares the `-l` output but never checks the exit status of `-l`, so it would not catch that.

I plan to parse the descriptor with `DescriptorAfterData`, passing the known compressed and uncompressed sizes and the Zip64 flag. When it is recognized, I copy its `Crc` into the entry and seek to its `End`. If it is not recognized, I fall back to the current skip, so the optional-signature case still works. I still need to check how that helper checks the sizes. In the test, I will keep the piped `-l` result and assert `Status == 0` for every archive in the loop, printing `Err` so a failure shows its cause.